When the project's source directory changes after a class, module or form has been named, the managers still read and write their files under the old directory. Each file should sit under the source directory as it is now. A form with no name should name no file, not the bare directory.

Right now ClassMgrClass builds completeFilename_ once, in SetClassname, by joining genMgr_->CurrentPathSrc() with classFilename_. CompleteFilename() then returns that stored string. The module and form managers do the same. So once SetCurrentPathSrc moves the source directory, ReadClass and WriteClass still point at the old place. A cleared form name also leaves the bare directory as the path, since an empty formFilename_ is still joined onto it. I could recompute the path wherever the directory changes, but the general manager would then need to know about every dependent. Computing the path on demand is simpler.

I'll drop the completeFilename_ member and make CompleteFilename() join the current source directory with the filename each time it is called. It returns an empty string when genMgr_ is null or the filename is empty. The read, write and ModifyForm paths then call CompleteFilename() instead of reading the member. Note that SetClassFilename now affects the full path too. The test should change the directory after naming and expect the new prefix for the class and module. It should also expect an empty full path after the form name is cleared.